When a saved results list is being opened and the user stops it partway, the list can end with a group that holds only one file. One file on its own is not a set of duplicates. It still shows in the list and is counted in the group sizes and status bar. A cancelled open should leave only complete duplicate groups. The zero-size listing is the exception, because single rows are normal there. The flow tests should check, after every step, that no group is down to one row.

The test harness's consistency check in `Flow` already counts rows per `facts.group` and compares each count with `model().GroupSizes`. Nothing there says a group must have at least two rows. The only lone-row check is the `loneRows` helper, and it is used once, in the step where a delete run is cancelled. A stopped open of a saved list is never checked for this. The tree built by `makePairs(h.tree, 600)` holds exactly 1200 files, all in pairs, so every group ends on an even row.

The cause is in how `OpenTwinsiftFile` handles a stop. It reads rows group by group. When `SearchCancelled` is set, it keeps whatever it has read so far. If the stop lands between the first and second row of a group, that last group keeps one row and `GroupSizes` records a size of 1. Only the last group can be cut this way, because every earlier group was read in full before the stop.

I want to repair it after the read rather than inside the reading loop. In `OpenTwinsiftFile`, after the list has been told it was replaced, I'll trim the tail when `SearchCancelled` is set. I'll look at the group of `rows.back()`. If its `GroupSizes` entry is 1, I lower that entry, remove that one row through `removeResultRows`, and call `recountFolders` so `lvFolders` stays in step with the rows that are left. The ordering matters: the existing comment says the list must be told of `listReplaced` before rows are removed. Doing the trim in the read loop would mean teaching the parser about cancellation, and the stop can arrive at any point there. I still need to confirm that `removeResultRows` sends whatever notices the list needs, and that the status bar counts are rebuilt from the remaining rows afterwards.

Several edge cases need a guard. The zero-size engine is skipped, because its rows are single by nature. An empty row list returns early. A group index outside `GroupSizes` also returns early instead of indexing past the end. I match the row to remove by its address rather than by group, so nothing else in that group could be caught by mistake.

On the test side, the `count >= 2` assertion moves into the shared check, with a message that names the group. That replaces the one-off `loneRows` helper and its single call. `makePairs` becomes `makeGroups`: 600 pairs under `a*/` and `b*/`, plus a third copy of the first group under `data/c`, for `kGroupedFiles` = 1201 files. With one group of three, groups no longer all end at an even row. That should make stops more likely to land in the middle of a group, though whether a given run hits that case still depends on timing.

The literal 1200 in the scan-cancelled, comparison-cancelled and open-cancelled steps becomes `kGroupedFiles`. Where it is compared against `rows.size()`, it needs a `std::size_t` so the comparison is not between signed and unsigned. The check should now pin down two things after every step, including a cancelled open: every group shown has at least two rows, and `GroupSizes` still matches the rows.